When a converted output gets a player and the decoration picture cannot be copied beside it, the run reports success anyway. The same happens when the player itself fails to generate. This can come from a full disk, a read-only folder or a missing source. The user is left with a player that shows a blank where the picture should be, or with no player at all, and the task's line gives no sign of it. A player that cannot be written whole should not be left behind, and the failure should reach the caller so the line can say so.

Today FillDecoration copies the type-2 decoration picture into the job folder in two steps. It calls QFile::remove on the destination, then QFile::copy, and ignores both results. So a failed copy can also delete a picture that was there before. MakeOutputPlayer returns void and throws away generateFLVPlayer's return code. BeginSlidePlayer is void as well. Nothing upstream can learn that either step failed, so the converter thread cannot mark the line.

I'll route the copy through CopyFileAtomically from convert/file_copy.h, the helper the player page now uses for its script. The destination is either replaced whole or left as it was, and I get a bool back. FillDecoration returns that bool. It returns true when no copy is needed, which covers other decoration types and the case where the source already sits at the destination. MakeOutputPlayer becomes int and returns generateFLVPlayer's code. I considered failing before generating the SWF, but generation still needs the group built, and the header promises that no SWF is left on failure. So if generation succeeded but the picture did not copy, I remove the .swf and return FPM_ERR_WRITE. If generation itself failed, its own code passes through unchanged. BeginSlidePlayer can't delete anything yet, because its caller generates the player later. It only returns false, and the slide path in the thread then has to decide what to do with the group.

The header comments and signatures need updating to match. The converter thread's PlayerAndPage already compares MakeOutputPlayer against FPM_OK and maps a failure to kResultPlayerWriteFailed. It also skips the page when the player is missing, so no page points at an absent SWF. The slide path's use of BeginSlidePlayer's result still needs a look; it should probably treat false the same way.

Tests should pin down three things. When the picture copy fails, the line reports a player write failure, no .swf exists, no page is written, and the converted video stays. When the source and destination paths are the same, nothing is copied and success is returned. A picture already at the destination survives a failed copy.